When a scenario is played in the window, it does not run as the headless runner runs it. A play that has to wait for the instrument to switch off first can stall, or it can end somewhere else than the runner does, because timers that are already running stop being served. I want a play in the window to end at the same frame and state as the runner and to print the runner's lines. Failures and files that cannot be played should be reported the way the runner reports them, and the window should stay usable afterwards.

Today `WindowPlayer::StartWhenOff` is called from the `waitForOff_` timer. Once the instrument is off (`OnDepth()` is 0), no run is active and there is a `next_` scenario, it stops the timer, clears `retired_`, resets the form when no recorder is attached, and calls `Begin()`. All of this happens inside the timer's own timeout handler. The play runs the instrument's loops inside that call, the same way a click on ON does, so those loops are nested in the timer's signal.

That nesting is the cause. While a timer's signal is being handled, the loops nested in it do not serve timers that were already running. The instrument's own periodic work stalls, and so does anything else watching from a timer, such as a test waiting for `Finished()`. The window's play then drifts from the runner, or it never ends at all. The same problem would probably affect any start path that comes from a timeout.

I don't want to restructure the play so that it avoids nested loops. Running it as a click on ON does is the point, because that is what makes the window and the runner comparable. Instead, `StartWhenOff` should only stop the timer and post the real start with `QMetaObject::invokeMethod` on a queued connection to a new `RunNext`. The posted call runs from the event loop itself, outside any timer signal, so the nested loops serve every timer normally. The header needs the `RunNext` declaration.

The gap between posting and running matters. In that time the instrument may have been switched on again, or another run may have begun. `RunNext` therefore checks the same three conditions again. If it cannot start yet and a scenario is still pending, it restarts `waitForOff_` so the wait continues. If `next_` is null, it simply returns. Only when all conditions hold does it clear `retired_`, reset the form and call `Begin()`.

The tests have to pin down parity with the runner. For this I'll use a scenario that works every control: key speed, presets, buttons, waits, face keys, turn keys, the slider, a nested power-on, calibrate, and prints of a panel value, `GNow`, the screen and the LCD. I play it in the window, then run the same file through `RunScenario`. The window's output must equal the runner's output plus one verdict line: the path, "passed", the expectation count, and the number of passes taken from `player.Outcome().Pumps`. That verdict line must also be the status bar message. The instrument must still be running when the play finishes, and nothing may be written to the error stream.

A failing `expect` must write the runner's message to the error stream and write "failed at line 3, after 0 expectations held" to both the output and the status bar. After that the window must still react to a click. A file with an unknown key and an unknown expectation must be rejected with the same problems `WindowPlayer::Load` reports, with both line 3 and line 4 named. The status bar must start with "Cannot play ", the instrument must stay off, and the player must not be playing. While I'm here, I'll also cover three window behaviours that plays depend on. First, Pause holds the loop and F10 lets exactly one pass run. Second, the Ctrl+Space shortcut in that same test advances the pump count by more than one pass. Third, closing while paused leaves depth at 0. Separately, the tooltips of the face keys and turn buttons must never cover a button, slider or click area.